The test programs share one settings store even though they run side by side. When one test saves the last-used folder or a report option, another test can read that value and fail or pass by chance. Each test program needs its own settings that are thrown away when it finishes, so tests stay independent.

Today prepare_test_application turns on QStandardPaths test mode and disables native dialogs. QSettings in native format with user scope still writes to the usual per-user place, and the test programs run in parallel. So a program that stores the last folder or a report option leaks that value into whatever another program reads. I want each program to get a private location. A function-local static QTemporaryDir does this: it lives until the program exits and is then removed. Pointing QSettings::setPath at it for NativeFormat and UserScope sends every default-constructed QSettings there. The path must be set before any QSettings object is created, so it belongs early in this preparation step.

Two edge cases still need a look. The temporary dir could fail to be created, and on some platforms native format may not be file-based, so setPath might not apply there. I also need to update the header comment so it mentions the separate settings folder. A good test writes a value in one program and checks that a fresh program starts without it.